The terminal test for `--decrypt` feeds the program only a short file, which it decrypts in a single piece. It never checks what happens when a multibyte GB18030 character is cut in two by the edge between two pieces decrypted one after the other. A wrong replacement or a lost byte there would corrupt output without any test failing. The test should also check that case, for both redirected and terminal output. Separately, the whole-string cipher helper in the link-file library is used only by tests, so it should not remain product code.

Today the test encrypts a short GB18030 text with `rc4Transform` and runs the CLI twice: once redirected, where the bytes come out as they are with the C1 control as C2 9B, and once on a pseudo-terminal, where ESC, BEL, the C1 control and DEL each become U+FFFD. The whole text is far smaller than the decryption piece, so every character is decoded from a single buffer. The harder case is a four-byte sequence such as 81 30 83 37 arriving half in one piece and half in the next. Any decoder state carried across pieces is never tested.

I will keep the same test and run it twice in a loop: once with no prefix, and once with a run of 'x' bytes in front of the text. The prefix length is `kDecryptionPiece` minus the offset of the 0x81 byte minus 2. That puts 0x81 and 0x30 at the end of the first piece and 0x83 0x37 at the start of the second. The piece size probably comes from the link-file header, so the test includes that header instead of `rc4.h`. Tying the prefix to the constant means the test follows any later change to the piece size, which a hard-coded file size would not. A separate test would copy both expectations, so a loop with `SCOPED_TRACE(before.size())` and a fresh `TempDir` per round is simpler. The 'x' bytes are plain printable ASCII with no line feed, so the expected output in both modes is just the prefix followed by the old expectation. The terminal's LF to CR LF conversion still happens only at the end.

The cipher helper is the other part. `rc4Transform` exists in the library only so tests can build cipher files, and it carries `bad_alloc` handling and an empty-input early return that the product never uses. I will delete it, together with the `<string>` and `<new>` includes it needed, and add a plain version to the test support code that runs `Rc4Stream` over a copy. The GUI test's `writeCipherFile` can apply `Rc4Stream` directly to the text it has already built.

The test should pin down that, with the split, redirected output still holds the C1 control as exactly C2 9B, and the terminal still shows exactly one U+FFFD for it. There must be no stray replacement characters and no dropped bytes on either side of the edge.